The rasteriser's texture colour-key test compares each raw 16-bit texel against the surface's key range on every lookup. That means keeping a full 16-bit copy of every keyed texture beside the expanded colours. The key result should be worked out once per texture refresh, so per-pixel sampling stays cheap and the texture cache holds less.

Today sRasterTexture carries the expanded argb texels plus a raw 16-bit copy, a raw_pitch, has_key and the inclusive key_low/key_high range. The keyed() helper reads raw indexed by width, not by raw_pitch, and does the range compare. It runs inside sample, bilinear (once per corner) and the span loop, so the same compare repeats for every pixel, and the cache keeps the 16-bit copy even for surfaces with no key. I want to compute the flag once in texture_of, where the texel value is already in hand, and store one byte per texel laid out like argb. A null pointer then stands for "no key", which replaces has_key.

I don't want to fold the key into argb alpha. Textures with alpha can legitimately have zero alpha, so that would mix the two meanings. A packed bitmask would cost shifts on every lookup. The byte array can use the same index as argb.

Every check on has_key becomes a pointer test, and raw_pitch goes away. Any other reader of raw or key_low/key_high still needs a look. While I'm in texture_of, I'll also table the channel widening instead of calling channel_of per pixel.

Tests should pin down:
- texels exactly at low and high are keyed, and those just outside are not;
- a surface without a key draws texels whose value falls in the range;
- bilinear still swaps keyed corners for the nearest texel.